Several lines in the similar-pair search code run well past the column limit the rest of the project follows. Examples are the constructor's member-initializer list crammed onto one line, the frequency sort with its inline comparator, the push into the per-kind, per-count row lists, and the search for the first split with more groups than the differing-character count. This makes the code harder to read and review, and it shows up as noise whenever anyone runs the formatter. Bring the file in line with the project's formatting style without changing behaviour, so later diffs stay focused on real changes.

The SimilarPairFinder code works, but a few statements do not match the project's formatting rules. The constructor initializes rows_, prepared_ and percent_ in one long line. The std::sort of characters by descending frequency puts its lambda on the same line as the call. The loop that fills rowsByCount_ by kind and histogram total is one overlong statement. In partnersOf, the std::find_if that picks the first split whose groups exceed mostDifferingCharacters is also one long line. None of this is a bug. It is simply what the formatter would rewrite, and it makes side-by-side review awkward.

I want to apply the formatter's output and nothing else. That means one initializer per line after the colon, and wrapping each long call at a natural break: after the iterator arguments for the sort, inside push_back for the row index, and after the assignment for the find_if. I am deliberately not restructuring anything. For example, I could hoist the frequency comparator into a named lambda or bind the rowsByCount_ slot to a reference first. That would also shorten the lines, but it changes the code's shape in a pass that should be purely mechanical. It would also drift from what the formatter produces, so the next formatter run would fight it.

The same style pass probably touches the header's trailing-comment alignment and other files with similar long lines, so those should be reformatted together for consistency. Because token order and semantics are unchanged, I don't need a new test. The existing tests for similar-pair finding should pass unchanged. A formatter check in dry-run mode over the file is what should pin this down, reporting no further differences.